The wall-plus-processor-time measurement helpers live privately inside this benchmark file, so no other benchmark or test can reuse them and would have to copy them. Make that measurement, meaning wall time and user-plus-system time for the process and its waited-for children, available project-wide, while this file keeps measuring exactly as it does today.

Right now this file defines a Timing struct with wall and cpu fields that default to 1e9, so a first run always counts as better when the caller keeps the minimum over kRounds. Next to it sits CpuSeconds, which adds user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, and Measure, which wraps a std::function with steady_clock and CpuSeconds deltas. None of this is tied to archives or Blowunit, so I am moving all three into a shared Timing.h and including that here. The other option is to leave them file-local and copy them wherever they are needed, but copies would drift.

The new header has to carry the <sys/resource.h>, <chrono> and <functional> includes itself. Because it is a header, CpuSeconds and Measure must be inline, or else declared there and defined in a source file, to avoid duplicate definitions if several files include it. I still need to check whether this file keeps using <chrono> or rusage elsewhere before dropping any includes. A test should check that Measure returns a non-negative wall time, that cpu grows for a busy loop, and that a default Timing keeps the 1e9 sentinel.